The dialog button set is a hand-written bit-set class with its own counting and ordering code. Generic set behaviour of this kind should come from the project's shared set template. That removes duplicated logic and keeps layout-order iteration consistent wherever button sets are used.

Today TMsgDlgButtons is a bespoke class: an unsigned bit field filled from an initializer list, with Contains, Empty and equality inline in the header. Count and InOrder are defined out of line in this source file. InOrder walks from mbYes to mbClose and collects each member, and Count is just the size of that vector. All of this is probably what TSet already provides. So I'm turning TMsgDlgButtons into an alias, TSet<TMsgDlgBtn, mbClose>, and deleting Count and InOrder here. ModalResultOf and DefaultButtonCaption stay as they are.

Callers that used InOrder switch to Members: the Qt dialog builder and the recorder's fallback answer. Members has to return the buttons in enum order, because that order is the layout order the header promises. The recorder relies on front() being the first laid-out button. I still need to check whether anything calls Count. Tests should pin down that Members order, that Contains and Empty match the old behaviour, and that an empty set still answers mrCancel.